A batch without -info runs every image one after another: the host waits for each image's device work before it reads and writes the next. That leaves the device and the host idle in turn. Batches should overlap host and device work, while the output bytes, the order of lines and the reported timing totals stay the same as a single chain run stage by stage.

Today Report only starts, stops and reads its GPU timers. end stops a timer, and elapsed waits on it and adds its time to total_. The plan is to split processOne into issue and finish and to alternate two chains, each on its own stream. Then one image's last export can stay queued while the host moves on. This leaves Report with two gaps. Its timers still record on the SDK stream, not the chain's stream, so they would time the wrong work. It also has no way to know which stages were stopped but not yet read. finish, or the batch loop, needs that to read the deferred timers once the export completes, so that no stage time is lost from the total.

So I give Report a setStream that moves every existing timer handle to the given stream; a null stream means the SDK stream. I also keep a pending_ flag for each stage. end sets it only when that stage has a timer, and elapsed clears it. I keep it as a flag rather than reading the timers eagerly in end, because reading in end would make the host wait, and that wait is the thing being removed. The test should show that the overlapped batch and the -info batch write identical bytes, and that the overlapped batch prints each image's line block whole and in order. It should cover repeats, images of another bit depth and a skipped image. It should also check that the GPU total line counts 21 × repeat images.